Dropping exported project files from the desktop onto the project tree should import them, one after another, the same way the import command does. Today the drop does not reliably reach the tree's handling, so nothing happens. A name clash should still ask for a new name. Several other desktop behaviours have no tests either: Ctrl+S exporting the current project, closing the window from the title bar asking the same "unsaved code" question as the menu, and "复制表达式" filling the function box. These need coverage so they do not quietly break.

The main window installs an event filter that handles DragEnter, DragMove and Drop events, and it only reacts when the watched object is `tree_->viewport()`. In `buildControls` the tree gets `setAcceptDrops(true)`, but nothing sets it on the viewport. In a scroll-area widget the viewport is what receives drag events. If it does not accept drops, Qt probably never delivers the drop there. Depending on the Qt version and on how events get forwarded, a drag may also arrive at the tree itself rather than its viewport. The filter ignores that case, so a drop from the desktop can vanish without error.

I'll fix it in two places. I'll mark the viewport as accepting drops next to the existing call on the tree, and I'll widen the filter's check to accept either the viewport or the tree. That is better than relying only on the tree's own `dragEnterEvent`/`dropEvent` overrides or subclassing `QTreeWidget`. The filter already holds the import logic, which runs "one after the other" for each URL, so routing both targets into it keeps a single path. The DragMove case matters too. If the move is not accepted, Qt treats the whole area as a no-drop zone, even when the enter was accepted.

The edge case I most want to pin down is a name clash. When the dropped file's project name already exists, the import should show "重复的项目名称,请重新输入名称" and ask for a new name through the dialog service, exactly as the menu import does. For the test I'll export a project named "demo" with pages "a" and "b" to a fresh directory. I'll queue "copy" as the input answer and build a `QMimeData` holding the file's URL. Then I'll send a `QDragEnterEvent` to the viewport, as a real drag would. I'll check it is accepted and follow it with a `QDropEvent`. I'll assert that there are now two top-level items, that the second is "copy" with two children, the second being "b.js", and that exactly that one message was shown. For the page content I'll compare only the first ten characters against "var b = 2;", because the file format appends line ends after the code. Comparing the whole text would break on that detail. The test needs `QDropEvent` included.

While I'm adding tests, I'll cover three other desktop paths that have no tests yet. For Ctrl+S, I'll select the first node under the project, queue a save path, and activate the window, waiting with `qWaitForWindowActive` because the shortcut only fires in an active window. Then I'll send the key, use `QTRY_VERIFY` until the file is non-empty, and then check that it contains the code.

Closing from the title bar should go through the same confirmation as the menu. With "记忆代码内容" on and the answer set to No, `close()` must leave the window visible. The only message should be "编辑器[0]中还有代码,确定关闭吗？".

For "复制表达式" I'll add nodes straight into the `ProjectTree`: a function "greet" under the methods group, and an object "config" with a member "size" under properties. Selecting the function should put "greet()" in "编辑框_函数", and selecting the member should give "config.size", qualified by its parent object. Selecting the module itself has no expression, so the box must keep its previous text rather than being cleared. I'll assert that explicitly, so a later change to clearing the box would be noticed.